The simulator's certificate contracts and certificate-information replies do not match what eHealth publishes, so a client that passes against the simulator can still fail against the real service. Today a contract carries its own identifier, a single untranslated sentence and a "Holder" element, and it is wrapped in the wrong namespace. The information reply is missing the certificate entity and the contact data, and an ETK registration in progress reports a status eHealth never sends. Contracts should come back in the published shape with texts in fr, nl, de and en. The simulator should accept a contract only if it is returned unchanged and only once. The tests should pin all of this down.

At present generateContract writes a core:Contract that holds a ContractId, a DN, one English sentence as Text, and a Holder with the SSIN and first names. The first names go through first_names_of, which joins the names into one string. The test helper request_certificate relies on that shape. It cuts the text between "<core:Contract>" and "</core:Contract>" and pastes it back into generateCertificate unchanged. It also sends an empty core:ContactData. The tests therefore confirm the simulator against itself and not against the published contract, which sits in the protocol namespace and holds DN, Signer and Text with one Value per xml:lang. The simulator also has no way to find the handed-out contract except through the ContractId it made up.

Since the real contract carries no id, I identify a carried-back contract by its terms. The store keeps each contract with its signer's first names, last name, DN and localised texts. The service looks up an open contract of the same kind whose terms match, and a match consumes that contract. Any change then produces INVALID_CONTRACT, whether it is a language tag, one word of the French text, a first name or the DN. Carrying the same contract back a second time fails as well, because it is gone after the first use. I could keep a hidden id in an attribute instead, but a real client would never send one back, so matching on terms is the only faithful option.

The test side has to follow. The reply now holds v2:Contract, and its children use the request's prefixes. The helper therefore reads the inner part and rewraps it as core:Contract before sending it back. It also gets an optional carried_back callback so a test can tamper with the contract, and it keeps the raw contract reply for inspection. The requests need real contact data, an EmailPrivate and a PhonePrivate in the core namespace, because CertificateInfo must echo them back in request order. The revoke request in the wrong-key test also has to take the full contract shape. The service is going to check requests against the published shape before the signature check, so a skeletal body would be refused for the wrong reason. I also check that the fault mentions non-repudiation, so it is clear which check refused the request.

For the assertions I compare ordered lists of namespaced child names, written as "{ns}local". That pins namespace and order together, which are exactly what drifted. For the generateContract reply I expect Status followed by protocol Contract, the Id, InResponseTo and IssueInstant attributes, the DN filled from the template, the Signer as commons Id (Type SSIN), FirstName and Name, and Text values in the order fr, nl, de, en. For CertificateInfo I expect the full ordered child list, from RequestedDate through BaseServiceUsage, including the CertificateEntity with EntityType NaturalPerson, which wraps CertificateIdentifier and Actor. I also expect the five details children, ContactData with PhonePrivate 025550101, Revocable true and Replaceable false. The revocation contract gets the same treatment, with RevocationReason placed between Signer and Text.

During an ETK registration the status should read IN_REQUEST and not IN_PROGRESS. The EtkRecord comment changes to match, and the test asks for certificate info between the challenge and its response to catch it.

The edits in the tampering test each have to find their target. Otherwise the test passes without exercising anything, so the edit lambda expects every search to hit. Each case uses SCOPED_TRACE so a failure names the mutation, and the one-time case reuses a contract that was already accepted for a second key.